The grid tests pin the same rules again and again. A pasted row with a bad Gross Weight, date or Priv Waste is refused in the row-menu test, and the same cell rules are checked in the cell tests. More column-layout and entry cases repeat what neighbouring cases already show. When one rule changes, several tests fail for the same reason, and the suites are harder to read. The grid tests should be trimmed so that each rule is checked in the test that owns it, and each test keeps only the cases that show its own behaviour.

Today `TextThatDoesNotFitIsRefusedAndTheGridKept` pastes a list of bad rows and expects each to be refused with a message while `grid.rows()` stays as it was. Several of those rows only break one cell: a decimal Gross Weight of 812.6, a 13/45/2026 date, "YES" in Priv Waste. Each of these is a cell-rule failure. The cell tests (`CellAccepts`, `CheckCellInput`, `EnterCell`) are probably where those rules are already judged. What the row-menu test adds is the row-level handling: the reason of the offending cell comes back and the grid is kept. One cell case shows that, so I keep the Pct. Bitum. row with its "takes percent up to 99.999" message. I also keep the shape cases: extra cells, two rows and no rows.

In `WeightCellsTitlesAndUnitLineByTypeAndUnits` I drop the two extra "M" rows, for type "2" and for an empty type. The remaining rows still cover "E" with an empty type and "M" with types "0" and "1". Those cases still pin the Gross/Tare/Net titles against the Agg/Bit/Tot titles, and the KGS and METRIC TONS unit lines. Before dropping them I should check that the type-"2" and empty-type metric layouts are pinned somewhere else. If they are not, that layout would lose its only guard, and I would keep one of them.

In `NumberCellsRefuseWhatCannotBeStored` the "whole pounds up to 99999" reason for 100000 is probably already covered through the `CellAccepts` table and `CellTakes`. The tons-decimal-comma reason and the kilogram/metric-ton `CellTakes` strings stay, and they cover the other unit wordings. In `KeepsWhatItCannotTakeAndGivesTheGridsOneForm` the `ShowAsEntered` check on "12,5" goes. The calendar reason for 02/30/2026 stays. This trimming belongs with the same pass in the neighbouring suites:
- The book-grid leave-cell test keeps only the bad-date case.
- The report comparison stops matching book totals.
- The spool tests drop repeated ranges.
- The selected-text printing moves into the copies table.

What must still hold after the cut: a refused paste names its rule and leaves `before` equal to the grid's rows for every remaining case. The weight-column layouts still differ by type and unit. The number cells still refuse what they cannot store, with a reason. No test should lose the only check of a rule, so I search for each dropped expectation before removing it. Where one is unique I keep it in the test that owns the rule rather than in the row-menu test.